The hyperbola and parabola renderers style their curves, dots and lines through their own helpers and style type. The line, circle and ellipse renderers use a separate set that does nearly the same thing. So there are two parallel ways to set colour, dash and weight on graph shapes, and a change in one can drift from the other. I want all conic and line renderers styled from one shared place, with the drawn output unchanged. That includes axes of symmetry staying dashed whatever the item's own style.

Right now the hyperbola renderer keeps a ConicStyle (colour, dash, weight) and calls StyleCurve, StyleDot, StyleLine and StyleAxisLine. These are declared next to BezierRows in the header the hyperbola and parabola code share. StyleCurve sets the line style, hides the fill and shows the line. StyleDot also fills in the colour. StyleAxisLine forces office::dash::Dash while keeping colour and weight. The line/circle/ellipse side has a ShapeStyle with styleLine, styleFilled and styleOutline in lines_shape_styles. Those look like the same operations under other names, so the Conic versions are duplicates.

I'll move that header out of the conics folder as a general shape_styles header and make it the one source. It gains styleAxisLine, which passes a copy of the style with the dash swapped to Dash into styleLine, so the "dashed regardless" rule stays written once. In the hyperbola renderer, branch uses styleOutline, dot uses styleFilled, line uses styleLine and axisLine uses styleAxisLine, and the member becomes ShapeStyle. The parabola renderer gets the same mapping. The circle file's include path changes to the moved header. ConicStyle and the four Style* functions leave the shared conic header along with its common/color.h include, and its comment narrows to just the Bezier rows. Wherever style_ gets filled from item data (outside these hunks) it probably needs only the type name changed, since the fields appear to match. That still needs a look.

The risk is small differences between the two sets. I need to check that styleFilled shows the line and fill exactly as StyleDot did, and that styleOutline matches StyleCurve. A test should render a hyperbola and a parabola with focus, directrix, asymptote and axis enabled. It should then assert that each shape's colour, dash, weight and fill/line visibility are unchanged, and that axis lines are dashed even when the item's dash is solid.